The main window draws its own caption, but its caption buttons do not behave like real ones. Minimise, maximise and close give no feedback when hovered or pressed. They act the moment the mouse goes down, so a click cannot be cancelled by dragging off the button. Double-clicking the caption or the icon does nothing useful. The system menu is missing its proper states. The keyboard does not reach the frame as a user expects: Alt, Alt+Space and the menu bar's underlined letters don't work together.

The frame should feel like a standard Windows frame, both under the mouse and from the keyboard.

The frame class handles non-client painting, activation, hit-testing and a left-button-down in the non-client area. It also drives border dragging through m_nSizingHit, m_ptSizingStart and m_rcSizingStart, plus mouse move, button up and capture change. Nothing tracks which caption button is under the mouse or held, so the buttons can only be drawn flat. A caption-button hit in OnNcLButtonDown presumably fires the command straight away. There are no handlers for non-client mouse move or leave, double-clicks, menu-popup initialisation, or key messages, so the caption cannot react to hover or keys.

I'll keep per-button state in the class: m_nHotButton for the button under the mouse, and m_nPressedButton with m_bOverPressedButton for the one the left button went down on. A command fires only when the button is released over that pressed button. Pressing captures the mouse, so the existing OnMouseMove, OnLButtonUp and OnCaptureChanged handlers can follow the drag the same way border sizing does. WM_NCMOUSEMOVE sets the hot button, and m_bTrackingNcLeave makes sure TrackMouseEvent with the non-client leave flag is requested once. WM_NCMOUSELEAVE clears the hot state.

A HitTestScreen helper does hit-testing from screen points, so move, up and down all share one path. SetHotButton repaints only when the hot button changes. Painting needs normal, hot and pressed looks; the drawing code in the other file gets a ButtonLook for that.

TrackSystemMenu opens the system menu below the icon, and OnInitMenuPopup enables and greys its items from the zoomed and iconic state. The system's own caption handling is probably replaced here, so the system menu would not adjust itself. When a click on the icon opens the menu, I record the time in m_dwIconClickTime. A second click within the double-click time can then close the window, as Windows does. The menu absorbs that second click, so it cannot be a WM_NCLBUTTONDBLCLK. OnNcLButtonDblClk toggles maximise on the caption.

Key down, key up, sys key down and sys key up all go through KeyMessage. It tells the menu bar whether Alt is held, so the bar can show its underlined letters, and then handles the message. Alt+Space should call TrackSystemMenu(false).

Edge cases: capture lost mid-press must clear the pressed state without acting. The close-button click must not touch the window after it is destroyed. The hot state must clear when the mouse leaves or the window loses activation. Tests should snapshot the caption buttons while hovered and pressed, using SnapWindow and CropSnapshot. They should also check that pressing, dragging off and releasing does nothing, that a double-click on the caption maximises, and that the system-menu items are greyed or enabled to match the window's state.